Printing a report can only go to a print queue. There is no way to save the printed pages as a PDF file. Afterwards the caller learns nothing about what went out: foreground printing returns nothing, and a background print only reports an error string. The print settings dialog edits pages, copies and paper source but not where the output goes.

I want three things. A report should be printable straight to a PDF file holding only the selected pages. The dialog should be able to change the destination. Every print, foreground or background, should report which job, page range and copies it produced, so the preview window can tell the user.

Today `PrintPages` renders the whole page store into a temporary PDF and hands it to `routing.job->Submit`, returning only the job number. `Report::Print` discards even that. The worker in `PrintInBackground` emits `backgroundPrintFinished` with just an error string. `ShowPrinterSettingsDialog` copies `printer_`, lets the dialog edit that copy, and keeps it on accept. Nothing in that path knows about a file target, and nothing carries back what was actually printed.

I'll give `PrintRouting` a fifth member, a PDF file path. When it is set, `PrintPages` skips the job entirely. It works out the selected range from the store's settings and renders only that range. It then writes the file with `ReplaceFileAtomically`, so a failed write never leaves a half-written file where the user expects a report.

I considered a file-writing implementation of the job interface instead. It would receive the CUPS-style options and a temporary file, and it would have to redo page selection itself. Copies make no sense for a file either. A separate branch in `PrintPages` keeps that logic in one place. The branch has to reject an empty store and a range whose first page is past its last, with the same "印刷するページがありません" error, rather than writing an empty PDF.

`PrintPages` and `Report::Print` will return a small result value. It holds the job number (0 for a file), the first and last page, the copies (1 for a file), and the file path. The background signal gains the same value, so the preview window can show what was printed when there is no error.

Because the result is returned by value and travels through a queued signal, the report header can no longer forward-declare the printing types. It has to include `ReportPrinting.h`. The result type probably also needs registering as a metatype for the queued connection, which I still need to check. The settings dialog's `Edit` takes a destination alongside the settings, and so do the window's `Load` and `Store`. `ShowPrinterSettingsDialog` passes the destination through. The destination is probably a printer name plus an optional file path, but its exact shape and how edits to it are applied still need a look.

The existing tests must keep compiling against the new shapes. Every `PrintRouting` brace-initialisation gets an empty fifth member. The CUPS test reads `.job` from the result. The settings-window test builds a destination, named "Office" with an empty second member, and passes it to `Load`, `Store` and `ShowPrinterSettingsDialog`. It should still check pages, copies, paper source and the accept/reject `Tag` values exactly as before, so the existing behaviour is pinned.

New tests should cover the file path:
- Printing to a file writes a file starting with "%PDF-".
- The returned range matches the selected pages, with job 0 and copies 1.
- An empty or inverted range raises `AppError` and leaves no file.

For the background path, a test should check that the finished signal's second argument carries the job result on success and that the error path still delivers the refusal text.